In namespace elencario, the name kSeparatore means the path character between folders, and it blocks another use. The printed separator between rows ("   -   ") is also needed outside the printing code. That separator should go by the plain name, and the path character needs a distinct, self-explanatory name. Behaviour must not change.

Right now kSeparatore is a char, '\\' on Windows and '/' elsewhere. It is joined into paths in several places: CaricaSistema, NomeSistema's rfind, PercorsoSistemiDa, and the tests. This helper also uses it, to set PercorsoSistemi and to check FileSistema against kCartella plus the separator plus kNomeFile. The printing code keeps its own kSeparatore, a string_view over kSeparatoreMosso in an anonymous namespace. That code now needs the row separator as a shared name, so it can assert kSeparatoreMosso against it and record where separators start for StampaRighe. Two kSeparatore in elencario cannot coexist.

I'll give the path character the more specific name, kSeparatoreCartelle, with a short comment, and leave the plain name to the row separator. The printer and its interface deal with that separator directly. Every path join changes mechanically, and the Windows/POSIX values stay the same. In this file the FileSistema comparison gets longer, so it wraps onto a second line. No new test is needed. The existing path tests (NomeSistema on a trailing separator, PercorsoSistemiDa, FileSistema after loading) already pin down that joins behave as before. The build itself does not catch every leftover use of the old name, since the plain name now names the row separator.